The surface's Test, Play and Stop commands pass bare numbers (1032, 4106, 4107) to the page list. Nothing shows what these numbers mean, and a renumbered command id would silently break them. They should name the requests they send, matching the toolbar, and behaviour should not change.

Right now `CZyntraScr::SurfaceCommand` sends `PageListCommand(1032)` for `cmd::SurfaceTest`, `4106` for `cmd::SurfacePlay` and `4107` for `cmd::SurfaceStop`. The toolbar does the same kind of thing with 4106 and a local `kTestRequest` of 1032. These are literal copies of values that already have a home somewhere else. The play and stop numbers are command ids. The test number is a play request. The real fix is to refer to those sources and not to keep a second copy. I'll use `cmd::Play` and `cmd::Stop` for the two commands. For test I'll use the play request enum value `PlayRequest::WM_PLAY_TEST`, cast to int because `PageListCommand` takes an int. That means including the PlayRequest header here.

The edge case is an accidental change in value. `cmd::Play` and `cmd::Stop` must still equal 4106 and 4107, and `WM_PLAY_TEST` must still be 1032. If they aren't, the page list's dispatch won't match. I still need to check the header definitions. A test should send each surface command and confirm the page list receives the same request it did before. The toolbar's Play button and PlayShow menu item, plus its test request, should switch to the same names so the two paths can't drift apart.